While a reply arrives, the serial worker wakes up once for every byte, because the module sends each frame at the line's pace. It should instead wait in the operating system for the rest of the frame. This matters most at low baud rates and on busy cores.

Today each byte's arrival restarts the silence timer that ends a gather, so the worker thread is woken as often as the line delivers bytes. On Linux a read can be held back until VMIN bytes are waiting. Setting VMIN needs a count, and it must never be more than the frame will actually hold. If it were, a complete reply would sit unread until the timer gives up. `impliedLength` is meant for a full length, so I want a separate lower bound that works from however much of the head has arrived. That is `shortestLength`, declared beside `impliedLength` and `contradictsWordCount`. It returns 0 when the bytes start no reply of the current mode.

The floor changes as bytes come in. For a 0xAA head it is 9 until the word count at bytes 4-5 says 13, and 5 when there is no count. For Modbus it is 4 until the function code is read. After that it is 5 for an exception, 8 for a write's echo, and for a read, the byte count once it is known. Coil and discrete-input reads are capped at 8. The receive thread sets VMIN from this floor, with a cap of 255. It stretches the silence by the time the rest takes at the line's baud rate, and it goes back to VMIN 1 once a rest is overdue. Tests should check each of these values and that the result never exceeds the real length of a valid reply.